The start-up floor program reports its first-flip time, the CPU time at first flip, and when it was ready, but nothing about memory. That leaves the floor for memory unmeasured. It should also print the process's peak resident memory, in KiB, at the moment of its first flip. The game's own numbers can then be compared against a baseline for memory as well as for time.

Right now main calls al_flip_display, takes monotonic_seconds and cpu_seconds straight away, and prints the three values as "%.9f %.6f %.9f". The header comment already says this program is the floor for start-up and for memory, yet it never records memory. The harness that wraps the game's al_flip_display is gaining a first-flip peak (first_flip_peak_kib), so the floor needs a matching number to compare against. I take peak_resident_kib() right after the flip, next to the CPU reading, so all three samples describe the same moment. I sample before the PRZ_FLOOR_LIBRARY_WORK cleanup and before al_destroy_display. Reading the peak at exit would fold in later work and would not line up with the game's figure.

The value is a long and is printed with %ld as a fourth field. Any script that parses this output probably splits on whitespace and expects three fields, so it needs a look. The header comment must list the new field. A test should confirm the output now has four fields and that the last one is a positive integer. It should also check that the library-work build reports a peak no smaller than the bare build's.